When one disk stops taking data, the recorder gives that file's writer up after ten seconds of silence, finishes the other files, and lets a new take start. But the stuck write is still pending, and it may fail much later, while the next take is running. That late failure must count for nothing: it must not stop the new take or raise its "unable to write on disk" alert. The existing test never lets the stuck write finish during the later take, so this case is untested and may misbehave. The test should cover it.

Today AWriterWhoseDiskStopsIsGivenUpAndTheOthersAreFinished holds the stuck writer's gate, stoppedDisk, closed through the whole second take. It only signals it at the very end, just before deleting the given-up writer. GatedWriter's write always returns true once past its gate. So a late failure of an earlier take's file landing inside a later take never happens in the test. A failure report probably only consults takeFailureLatched. That flag is set afresh for each take, so an old stream's failure would latch into the new take, raise diskWriteError, and end it.

The main code is getting a take number: openTake bumps it when Record opens a take, failureReportOfThisTake hands out a report bound to the current number, and the report is weighed under takeNumberLock. That way a report is either weighed before the new take exists or found to be old. I prefer this to matching the failing writer against threadedWriters. A given-up writer is still alive with its stream, and pointer identity across takes is fragile. A numbered report says directly which take it belongs to.

The test needs GatedWriter to be able to fail. It gets an optional failure callback, and its first write past the gate calls that callback and returns false, like a stuck write that times out at last. In the factory, the third writer captures access.failureReportOfThisTake() while the first take is being built, so the report carries that take's number. The callback then signals stuckWriteFailed, which gives the test a definite point after the report has run. startTakeOnWriters has to open a take first, so the access helper that prepares it should call openTake after finishCleanUp. The stuck writer runs on its own thread (nullptr for slot 2), so its failure arrives off the message thread, and the lock matters.

In the later take the test feeds 4 blocks, opens stoppedDisk, and waits up to 60000 ms for stuckWriteFailed. It then expects that mc->isRecording still holds and that diskWriteError is not raised. After that it feeds 4 more blocks, stops, and checks that every file holds 104 + 8 * 256 * 2 bytes, so the take kept every sample across the late failure. Signalling stoppedDisk at the end is no longer needed, but the given-up writer is still deleted by hand.